Every TIFF reader in the project works out a file's header on its own. The 8/16-bit frame reader reads the tags inline. Its hostile-layout check reads the tile size and compression a second time, and the frame reader then reads the tile size again. The float reader has its own copy of the tag reads, and the radiance reader in the synth code has a third, looser copy. The readers should take one agreed view of what a file declares, with the same defaults for absent tags, so their checks cannot drift apart. The radiance reader should simply use the core float reader.

Today `ReadFrame` declares a row of locals for width, height, bits, samples per pixel, photometric, planar config and sample format, and fills them with `TIFFGetField` and `TIFFGetFieldDefaulted`. When the photometric tag is absent, it falls back to RGB for three samples or more and to grey below that. `RefuseHostileLayout` gets some of these values as arguments, but it calls `TIFFIsTiled` itself and reads the tile width, tile length and compression from the directory again. Back in `ReadFrame`, the tiled branch reads the tile size a second time and repeats a zero check. The strip branch reads rows-per-strip, defaulted to the height. `ReadFloatTiff` has its own list of the same reads. The synth `ReadRadianceTiff` does everything once more with raw `TIFFOpen`/`TIFFClose`, and it never checks for a zero size or a pixel limit.

The problem is not one wrong value but several places that each decide what a header means. Any future tag or default has to be added in all of them, and the hostile-layout check might end up judging values that differ from the ones the reader then uses.

I will read the directory once into a plain struct and pass it around. The struct holds the size (with a flag for whether both size tags are present), bits, spp, photometric with its fallback, planar, sample format, compression, whether the file is tiled, the tile dimensions or rows-per-strip, and libtiff's defaults for absent tags. `RefuseHostileLayout` will take the struct instead of loose arguments. It still needs the `TIFF*` for `TIFFNumberOfStrips`, which stays a live query. Its byte count becomes `spp * (bits / 8)`, the same as the `bits / 8` the caller passes today. I prefer this to a helper per tag because the readers want the whole set at once, and a value type is easy to hand to the check. For the same reason I keep the struct dumb: it does no validation. `ReadFrame` and `ReadFloatTiff` accept different things, so each reader keeps its own rules, and `has_size` lets `ReadFrame` keep its "TIFF without image size" message.

There are edge cases. `ReadFrame`'s own "invalid tile size" check is redundant, because `RefuseHostileLayout` runs first and already fails when either tile dimension is zero, so I drop it and leave a comment. The size read short-circuits, so if the width tag is missing the height stays 0. `ReadFloatTiff` ignores `has_size` but still refuses a zero width or height, so that case is covered. Rows-per-strip starts at the height before the defaulted read, as it does now, and `ReadFrame` still clamps it to between 1 and the height. `ReadFloatTiff` now also reads photometric and compression. It ignores them, which is harmless.

Elsewhere, `ReadRadianceTiff` becomes a call to `ReadFloatTiff` that fills the image's width, height and rgb. It inherits the zero-size and pixel-limit refusals and the core's error messages. Its header comment should say it now uses the core reader. Its error type should be checked: its header promises `std::runtime_error`, and `ImageError` probably derives from that, but I need to confirm it.

Tests should pin down several things. A tiled TIFF with a zero tile dimension is still refused before any allocation. A three-sample file without a photometric tag still reads as RGB. A strip file without rows-per-strip reads whole. A tiled, planar-separate or non-float file is refused by `ReadFloatTiff`. A radiance TIFF round-trips through `ReadRadianceTiff` with the same width, height and samples. A float TIFF with no width is refused rather than read as empty.